VxRound is used often in the game's arithmetic, but each call pays for saving and restoring the floating-point environment. It should cost less while giving exactly the same results: nearest whole number, with exact halves going to the even neighbour.

VxRound currently wraps std::nearbyint on an 80-bit long double. nearbyint rounds in the current mode without raising the inexact flag, and it probably saves and restores the floating-point environment to keep that flag clear. The game never changes the rounding mode, so std::rint gives the same value under the default round-to-nearest-even mode. The only difference is that rint may set the inexact flag. That still needs a look, to confirm nothing in the project reads floating-point exception flags. I am keeping the int64_t cast and the overall form rather than reaching for a different integer-returning routine, so VxTrunc and VxCeil stay parallel. I will also spell out the doc comment so the reliance on the default mode is stated where the function is defined.

While I am in the file, I am expanding the three one-line bodies into multi-line ones, matching the reformatting elsewhere. VxTrunc and VxCeil keep their behaviour. A test should pin down the halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, −0.5 gives 0, −1.5 gives −2. It should also check ordinary values and confirm the results agree with nearbyint over a spread of inputs.